The plastic member check (method 2) still gives welded I and channel sections of cross-section class 3 a plastic resistance. For a welded I 400 × 200 of S355 with a 5 mm web under 200 kNm, it reports M_pl = 393.31 kNm and U = 0.509. EN 1993-1-1 6.2.3 to 6.2.5 allows plastic resistance only up to class 2. Such a section should be refused with the class line and the note that a more exact verification is needed, and nothing should count as verified. The elastic and plastic routes should also classify the same single web of the profile, so their printouts match.

The plastic route works from the partial internal forces of the section. For a slender welded web it apparently computes the limit moments regardless of class, which is how the I gets M_pl = 393.31 kNm and U = 0.509. The web classification is printed, but a class 3 result does not stop the route. The fix is to refuse before any limit moment is formed. The printout then carries the class line, "Q-Klasse des Profils 3 > 2 → genauer Nachweis erforderlich", but no limit moments, and the check returns r[0] = −7 with no flags. The class limit comes from the code (class 2 is required for plastic resistance), so I don't want a utilisation that merely looks high. The route must say plainly that it does not apply.

I also want one notion of "the web" for both routes. For a welded I, c runs between the welds: c = h − 2t_f − 2·√2·a. With h 400, flanges 12 and welds 4, that gives d_w = 364.686 and c/t = 72.937. The channel has no welds, so its web runs the full 376 between the flanges, c/t = 75.20. Both exceed the class-2 bending limit 83·ε = 67.53, so both are class 3. I check d_w through Computed() in the test so that a wrong web length fails early, not only through the printed numbers.

In the plastic route the web is classified with α = 0.5, the value for pure bending under the plastic stress distribution. The class-3 limit is 124·ε, raised by the stress factor. The print should state α, c/t, the support and loading, the raised limit 174.25·ε = 141.77, and the utilisation against class 2, 72.94/67.53 = 1.080. The elastic route prints the same web line without α. Its utilisation is against the class-3 limit, 72.94/141.77 = 0.514. The stress in the web at c/2 is σ_com = 200·10⁶·182.343/I_y = 179.77 N/mm², which gives F = 355/179.77. The stress factor elsewhere now divides by γM0 as well. Here it is 1.0, so the numbers stand either way.

For the elastic result, I_y = 200·400³/12 − 195·376³/12 = 202 859 306.7 mm⁴. The extreme-fibre stress is 197.18 N/mm², so U = 0.55544 against f_y. The elastic check should pass this section, with the class-3 bit 0x100 set in its flags. This confirms that class 3 only blocks the plastic route, not the verification as a whole.

One edge case is the channel, which has one flange width (b_fo 100) and no weld throats. Whatever picks the web must not assume two welds or a symmetric pair of flanges. Looping the same assertions over both profiles with SCOPED_TRACE(p.type) keeps that covered. Another is that no "Grenzmomente" text may leak into a refused printout. A partly computed block would be misleading, so the test asserts its absence. Any code that reads r[0] downstream will probably need a look to confirm that −7 is handled as "nothing verified".

The test should pin down the refusal line with its colour codes, the absence of limit moments, r[0] = −7 and no flags for both profiles. For the I only, it should pin down the full web line including the raised limit, the class-2 utilisation line with max c/t = 83.00·ε = 67.53, the elastic web line, U_c/t = 0.514, the 0x100 flag, and r[1] within 2e-4 of σ/f_y. The comment carries the hand calculation so a reader can check every figure.